While the client is in configuration mode, its commands need no share code and the config page reveals the share code. A page of another site that points a name of its own at this machine looks same-site to the browser, so it can reach both. In configuration mode, requests that name the machine only by such an outside name should be turned away and should not see the share code. Addresses, local-network names and the machine's own name must keep working, and so must any name once the client is configured.

Today `zp_route_config` hides the share code only outside configuration mode or when `zp_web_server_request_is_cross_site` says so. `zp_web_server_handle_request` likewise refuses command routes that have `refuse_cross_site` only on that same-site test. The test compares Origin or Referer with the Host header. When the outside name is the Host itself, the two match, so the check passes. I need a judgement on the Host name itself. It passes an absent Host, IPv4 and bracketed IPv6 literals, names without a dot, local-network suffixes, and the machine's own host name, with a trailing dot stripped first. Anything else fails.

I apply it only in configuration mode. Outside that mode the share code guards the commands, and an owner may reach the machine under a public name. Refusing those names would break working setups. In the handler I run it after the cross-site check, on the same routes, and answer through `route.refuse_cross_site`. I log the path and the Host so the user learns to use the machine's address. The config route also hides the share code for such a Host. Tests should cover the configure command in configuration mode with an address, a `.local` name and a public name, plus a public name once configured. They should check the stored tcp_address, the 400 reply and the log text. They should also check that the share code is hidden for a public name and shown for a `.local` one.